Particle texture registration currently lives on the project. When a publish run registers textures on its own thread, it writes into the shared project and notifies the project's observers. Each renderer should instead own the textures it uploads and draws with, so that registering them leaves the project and its observers untouched.

Today the effect host exposes FindTexture and RegisterTexture, and the project keeps the registry. A particle type resolves its texture through TextureForFrame using indices stored on the type itself. So when a renderer, such as one driven by a publish run on its own thread, registers textures, it mutates shared project state and fires a Textures change to observers. The renderer header only holds textureNames_ for the uploaded GL names. I'll give the renderer its own CParticleTextures member alongside those names and expose it through a const Textures() accessor. Tests and drawing code can then resolve a sprite's texture through the renderer's set rather than through the type.

The renderer's source probably also has to register into textures_, upload through it, and pass it to CSpriteParticle::Draw, whose signature now takes the textures. The host interface drops its texture methods, and the test host keeps its own CParticleTextures. Tests should pin several things. Registering leaves the project's observers silent and IsModified false. Types that share a file, regardless of case, map to the same uploaded name. A missing file registers nothing. The rendering test should count drawn sprites using renderer.Textures().